The skirmish settings Load and Save As dialogs always suggest svrcfg_skirmish.ini, even after the user has loaded or saved a different settings file. They should suggest the current settings file when there is one, so repeated saves and reloads don't require re-picking the file each time.

Right now cmdLoad_Click passes the bare name "svrcfg_skirmish.ini" to ShowOpen, and cmdSaveAs_Click passes DataFolder plus "/svrcfg_skirmish.ini" to ShowSave. So the two dialogs don't even agree on whether the suggestion is a full path. Both ignore comDLG.FileName, which each handler updates after a successful choice: Load sets it before LoadSettings, and Save As sets it only when SaveSettings succeeds. I plan to give the dialog one helper, proposedFile(DataFolder). It should probably return comDLG.FileName when that is set, and otherwise fall back to the default name inside DataFolder. Keeping that choice in one place stops the two handlers from drifting apart again.

Edge cases are an empty FileName and a FileName that points outside DataFolder. In the second case the current file's path should probably win over InitDir, which still needs a look. A cancelled dialog must still leave FileName untouched. Tests should check three things. Before any load or save, both dialogs propose the default in DataFolder. After loading or saving another file, the next dialog proposes that file. A failed save does not change what is proposed.